ChordTimeline does two jobs: it tracks chord changes over song time, and it also spells chord names after transposition. Name spelling belongs with chord-symbol handling, not with a timeline. The timeline should deal only with timing and with transposed root pitch classes, so that transposed names are spelled in one place. Its tests should check only what the timeline itself still owns.

Today `ChordTimeline::transposeLabel` splits a label at the first colon. It returns the label unchanged when `semitones` is 0, when there is no colon, or when the colon is the first character. Otherwise it parses the root with `PitchClass` and moves it by the interval. It then tries all seven letters through `AlphabeticPitchClass`, keeping only spellings that need at most one accidental. It picks the one with the fewest accidentals, preferring flats on a tie, and falls back to the original label if parsing throws. That pulls the music_theory includes and `<cstdlib>` into a class that is otherwise about timing. I am moving naming out of the timeline rather than keeping a thin wrapper, so there is a single spelling rule. The header comment will say that names now belong to ChordSymbol.

Any remaining callers of `transposeLabel` still need a look, and they should switch to whatever now spells names. The cases the old table covered should stay covered wherever naming lives, probably: "N", an unreadable root like "X:maj", "Cb:maj" up one giving "C:maj", slash chords, and the flat-on-tie rule. In this file I drop the table test and keep the `transposeRoot` checks under a name that says what they pin down. Those checks cover 11 up 2 wrapping to 1, 0 down 6 giving 6, and -1 staying -1.